The pre-flight check for tile-compressed FITS input flags duplicate cards only by letter case. It misses other spellings the library's parser treats as the same keyword, and HDUs it cannot size. It also misses table structure keywords the library's strict reading rejects. Those files can still mislead the library. The check should refuse all of them and not flag duplicates whose values read the same.

The header comment says a card counts as duplicated when it is "given twice, in any letter case". That is narrower than how the library's parser names keywords, so another spelling of the same name is probably read as the same card and slips past the check. Yet two copies that the library reads as the same value do no harm, so they should count as one card and not be flagged. Two more things need a refusal. One is an HDU the library cannot size while walking to the target extension. The other is a table whose NAXISn, PCOUNT, TFIELDS or THEAP are not plain integers under the library's strict reading.

I'll reword the comment and then change the code to match. Duplicate detection should normalize names the way the parser does and compare the parsed values instead of the raw text. The sizing and structure checks also need to be added. Tests should cover each of these: a duplicate spelled differently with a conflicting value is refused, the same duplicate with an equal value is accepted, and a bad NAXIS2 or THEAP is refused, as is an unsizable HDU before the target.